The numeric settings in the config table are taken as they are. These are prompt volume, connection setup timeout, and the answerphone's timeout, end timeout and longest message. If one holds text, zero, a negative number or something like "60s", the plug-ins use whatever the read returns, for example a volume of 0 or an impossible recording limit. Instead, each setting should have a default and an allowed range. A bad value should fall back to the default and log one warning that names the setting and its value, so the operator can find the typo.

Today every plug-in carries its own copy of SettingOr. It calls ConfigGetInt and swaps in a fallback only when the result is -1, which covers a missing label, a failed query, no row, or a NULL or empty value. Anything else ConfigGetInt returns is passed straight on. A value like "laut", "0" or "-60" reaches SetVolume or the RecorderLimits unchecked. The defaults (100, 20, 8, 3, 60) are repeated as literals at each call site, so voicemail and the two dialers can drift apart.

I'll add ConfigGetIntInRange to the settings header and describe each numeric setting once as label, default, lowest and highest. A small inline helper makes the call sites one line each, and the three local SettingOr copies go away. Parsing accepts a whole decimal number with blanks around it. A missing or empty value gives the default silently, as before. Text, a trailing unit, or anything out of range gives the default plus a warning. The header comment currently promises that no function logs, so it must say that this one does. For answerphone_maxtime the lowest is 2, probably because a message under 2 s is dropped, so a shorter maximum would keep nothing.

A test should write bad values into config: "acht", "sechzig", "-60", "0" for the end timeout, "laut" for the volume. It should check that the warning names the label and value along with the range and the default used. It should also check that the volume stays 100 and that the caller's message is still stored and mailed as with the defaults.